The frame interpreter gives only a one-line meaning for a block and reads it by its own shape and the pending command. It does not know which request the block answers. When a MODBUS or HART reply arrives with noise before or after it, or a half-duplex adapter echoes the request, the monitor calls it "not recognised" or misreads it. Nothing tells the window whether the block is the reply that was expected.

The block should be read against the last request sent. The reply should be found inside the noise and its place in the block given. Each block should get a verdict the status line can show as good or as a fault. The pending column should also name the command, for example "201 System Parameters".

Today `Interpret` takes only the bytes, the direction and the pending command, and returns a string. For a received block the reader is picked by shape and by the pending command: a MODBUS test reply if the MODBUS test is pending, the function matches and the CRC passes, otherwise HART or text by what the bytes look like. The readers themselves (`HartMeaning`, `ModbusMeaning`, `TextReplyMeaning`) also return plain strings. Whether the CRC was right, whether the frame was cut short, and where it began are all folded into prose. A caller cannot ask "was this the reply?" without parsing English.

The real gap is context. A block read on its own cannot tell noise from a reply, or an echo from an answer. The request that went out says what to look for: which slave and function, or the exception for that function; which HART command; which text key is waiting for ":OK#" or ":ERR#". So I am adding `Read(bytes, direction, pendingCommand, request)`. It returns a `Reading` holding the meaning, a `Verdict`, and the offset and length of the frame. An empty request falls back to reading the block by its own shape, which keeps `Interpret` as a thin wrapper that returns `.meaning`, so existing callers keep working.

I considered an easier route: scan every block for anything that parses as a frame. I rejected it because noise readily passes for a MODBUS header or a HART preamble, and garbage would then be reported as a frame. Searching only for the frame the request expects keeps false matches low. When nothing matches, the block should say what it is not, for example "no MODBUS reply to slave 1 function 3 in 17 bytes", rather than invent a frame.

Some cases need care. A frame with a wrong check, or one shorter than its header says, should still be located when its header is the expected one, so the window can highlight it. Those get `ChecksumWrong` and `Cut`. A MODBUS exception with a good CRC is its own verdict, not a fault of the link. An echo of the request gets its own verdict too. Code 201 is shared with the communication query and has no shape of its own, so under 201 a block of unknown kind must not be called `Unexpected`. Requests themselves, and replies nobody waits for, get `None`. `IsFault` covers ChecksumWrong, Exception, Cut, Unexpected and Refused, so the status line can use it directly.

Outside this header, the readers need structured results: `FrameMeaning` with a `FrameCheck`, an exception flag, start and length, and `ReadTextReply` reporting whether the expected marker is present. The recorder should keep a shared copy of the last frame sent on each event and drop it when the port closes. The event formatting needs a reading per event, and its pending column should use `PendingText`, which names the code or prints the bare number when there is no name.

Tests should pin down the following:
- A MODBUS read reply with three bytes of noise in front is found at offset 3 with length 7, marked Good, and its meaning counts the noise.
- A text block read against that MODBUS request is Unexpected and its meaning starts with the "no MODBUS reply" wording.
- A timeout carries no verdict.
- After the port closes, a block is read without a request and never mentions noise.
- Every named pending code maps to its text, and unknown codes like 7 and -1 stay bare numbers.